Every glazing balance runs its film-coefficient iteration from the start, and each pass solves the node temperatures through the general shared matrix solver. Within one time step the openings of a zone often present exactly the same iteration inputs; every window of one glazing system does in the dark. So the same iteration is repeated many times, and each pass pays for a general-purpose solve of a tiny system. I want repeated identical balances to reuse the earlier outcome, and the node solve to be cheaper. Every result (ho, hi, hic, hir, U, pass count and gains) must stay identical to the bit.

Today solveGlazingBalance sets ho and hi from the library films. It then loops while the coefficients change by more than c.tol and the pass count is still within kMaxFilmPasses. Each pass rebuilds the resistance chain R, calls solveNodes, and recomputes hoc, hic, hir and the new films from the outer and inner node temperatures. solveNodes fills a flat kMaxNodes-square buffer through RealMatrix and hands it to matinv, which also returns a determinant and an error code that nobody reads. The outside wind term 5.6644·V^1.78 is recomputed by pow on every pass, even though V does not change inside the loop.

The waste has two sources. The caller, openingGains, goes window by window and skylight by skylight, and consecutive openings frequently feed identical inputs to the iteration. The iteration depends only on the pane and node counts, whether the curtain is drawn, the pane and gap resistances, the curtain resistance, the absorbed solar at each node, To, Ti, V, the forced flag, the two emissivities, the tolerance and the library films. Nothing else reaches it. So I can gather exactly those values into a fixed array after any card override of Ug has been written into the system. I can then keep a small record of the last iteration, holding its inputs, ho, hi, hic, hir and passes. When the next balance's inputs match, its outcome is taken directly, and the rest of the balance still runs normally. The record is an optional pointer defaulting to null, so callers and tests that pass no record are untouched.

The match must be bitwise, and I will use memcmp rather than ==. A comparison within a tolerance would let results drift from a fresh solve. Plain == would treat +0 and −0 as equal, and NaN as never equal to itself. A memcmp match guarantees that iterating again would reproduce the record exactly. Beam incidence in the dark should still hit, since it does not change the absorbed solar. Any change to Ti, To, wind, sun, curtain or the forced flag must miss. After a miss, the new iteration overwrites the record, so the record always holds the latest iteration. I will assert that the packing fills exactly the declared input count. Lifting the wind term out of the loop is safe for bit-exactness because it is the same expression with the same value on every pass.

For the node solve I will write a small Gauss-Jordan elimination with complete pivoting over a column-major array. It must reproduce the shared solver's arithmetic exactly. It picks the largest remaining magnitude, and among equals the first row and then the first column. It divides the pivot row by the pivot, multiplies b by the reciprocal, and subtracts the same products, so the temperatures come out the same to the last bit. A pivot at or below 1e-90 returns early with b partly reduced. Positive resistances cannot produce that, so it stays unchecked, as before. Writing the elimination myself avoids the general workspace and the unused determinant.

Around it, the header needs the record type and the extra defaulted parameter on solveGlazingBalance and uvalsg. In the solar gains code, bookGlazing, window, roofWindow and skylight have to pass a record through. openingGains owns one record per call, so nothing carries over between steps. The old matrix_routines include can go.

The test should build a dark single pane and solve it with a record. Then, for each variation, it should check that the result through the record equals a fresh solve field by field, passes included. After that it should deliberately corrupt the stored ho and confirm the corrupted value appears only in the cases that should hit: same conditions and a different beam cosine in the dark.